The system-font label check today covers only the Top and K.eye control tables. It measures each table entry on its own. It misses the other pages, the widgets that draw their own text (keypads, value boxes, appointment read-outs, the frame colour list, the Gamon graph titles), and text that only appears after clicks. It also assumes the font a label is drawn in, but a label's font really depends on what the page painted before it. I want every page checked in both Japanese and English, against the text that painting actually writes. Each boxed system-font label should sit inside its frame, and no text should run under the image's left edge.

Right now the test measures each control table entry in isolation, using `ExpectSystemFontLabelsFit` on `TopPageControls` and `KeyePageControls`. That proves those tables fit when drawn in the system font. It proves nothing about what a page really writes. The painter's font stays current until something replaces it, and a label drawn after a fixed-pitch label stays in that label face. `DrawLabelBox` now fits raised and pressed text through `FitLabelText`, so the size actually drawn can be a pixel or two smaller than `kSystemFont`. The truth is in the paint calls, so I want to listen to them.

The painter now has a text listener that reports each `TextOut` with its cell, font and string. I will run a full `AppSession` on a written BMP, listen to every text run, and bucket each run by the `PageId` active at that moment. A set of runs per page removes repeats across repaints. Checking by rendering like this beats extending the table-only check to more pages. The table route would still miss the keypads, `ValueBox`es, read-outs, the colour list and the Gamon graph labels. It also can't know which font the previous label left selected.

To judge a run I need to know which box it belongs to. I will build, for each page, the frames it paints from. Those are raised control rows (skipping `kResetMarkCode`), keypad keys, the filter value boxes, the appointment read-out looks including the optional range line, the Gamon graph labels that are raised, and the frame colour list rows. The colour list rows are one-pixel lines, so they cover only one column on the left and none on the right. This needs accessors the pages lack today: `GamonPageControls` and `GamonGraphLabels`, with the graph label struct moved into the header, plus the keypad and readout layouts on Add and Contour. Where boxes nest or touch, I pick the frame with the greatest left edge that holds the text's start. That is the innermost one.

The checks are as follows. Any run starting left of `kCanvasLeft`, in any font, must end at or before it. A system-face run inside a frame must start at or after `x + leftCover`, end at or before `x + width - rightCover`, and not pass the frame's bottom. I match on face only, not height, because a squeezed label keeps the face at a smaller size. Label-face runs are skipped for the box check, since that face is not fitted.

Some text shows only on demand. Examples are a typed keypad entry, the appointment read-out, the colour list, and a Develop operation. So the session clicks a fixed tour: the page tabs after Top, an act click into Develop and an operation there, keypad digits to enter "8888", appointment clicks on Contour and Add, the Map area and colour list, and a Gamon view area. For English it first clicks the language button. A tour that goes astray would quietly measure less. To guard against that, I assert that specific on-demand strings were seen in the language being tested. I also assert that every page was painted, and that each page had at least one boxed system-font run. That way an empty frame list or a failed click doesn't pass silently.

Two tests, one per language, pin this down. Separately, the controls tests should confirm that `DrawControls` fits raised and pressed boxes one size smaller, leaves headings alone, and lets a label-face font carry over to the next label. The painter test should confirm the listener hears every `TextOut`, including off-surface ones, but not `TextWidth` measurements.